This source file does not match the project's formatting style. The filter coefficient tables are wrapped at roughly 8 values per line, although the configured column limit allows far more per line. One trailing comment has two spaces before it instead of one. A call to timeDomainJumpMeasure is split over two lines even though it fits on one. As a result, running the formatter produces churn in this file, and CI format checks may flag it. The file should be brought into line with the formatter's output, and numeric behavior must not change.

The file defines constant FIR tables: LowPassFilterCoefficients with 32 entries and HighPassFilterCoefficients with 24 entries. It also defines an envelope filter built by a constexpr lambda and several static buffers, and detectTimeDomainActivity chains filtering, trackMedian, timeDomainJumpMeasure and timeDomainDecision. All of that logic is fine. The problem is layout only. The tables were hand-wrapped at eight values per row. The AudioData declaration has a double space before its comment. The jump computation breaks its argument list where the formatter would not. The project's formatter, probably clang-format with a wide column limit, would lay these out differently, so every format run or check touches this file.

The cleanest fix is to apply exactly what the formatter emits rather than adjusting the style by hand. One alternative is to wrap the tables in clang-format off/on guards so the eight-per-row grouping survives. That grouping is arguably easier to read, because it shows the low-pass table's symmetry around the 0.7505 center tap. But it adds suppression noise, and the rest of the codebase presumably does not do this. I also won't change the formatter configuration for one file. So I accept the formatter's packing. For the low-pass table that means eleven values per row inside the brace. For the high-pass table it means six values per row, aligned after the opening brace on the declaration line.

The main risk in a reflow like this is silently dropping, duplicating or reordering a coefficient. I have to confirm that the low-pass table still holds exactly 32 values in the same order, with 0.7505 at index 16 and the symmetric taps on either side. The high-pass table must still hold 24 values with -1.7722 at index 12. A std::array initialized with too many elements fails to compile. With too few, the remaining elements are silently zero-filled, so a dropped value would not be caught by the compiler. Comparing the value sequences token by token is the real check. The sign on -0.0f entries should also be kept, even though it is numerically irrelevant.

Nothing else in this file needs to change. The envelope lambda, the buffer declarations apart from the comment spacing, and the call sequence in detectTimeDomainActivity stay as they are. Other files in the project may need the same formatting pass. Whether they do needs a look, but that is separate from this one.

For tests, the useful thing to pin down is that outputs are bit-identical. Feeding a fixed audio frame sequence through detectTimeDomainActivity before and after should produce the same result bytes. A static_assert or unit test on a few coefficient values, such as the center taps and the table sizes, would catch any accidental transposition. A CI format check on the file should come back clean.